Two problems in the web page windows. First, when a page is opened for editing or for viewing its source, the outside program does not reliably receive the page's local path as one whole argument: paths with blanks, or names that look like options, can break apart. Editor programs that sit in folders with blanks in their names must also start. Second, Delete Pages By Domain should treat a domain the way the domain keys do, ignoring case and trailing blanks. It must refuse to run when no domain is entered, and it should report how many pages it removed.

Today the Update Web Pages form has EditPage and ViewSource buttons. They start the editor from the Editor file's EDI:MYEDITOR entry or from the control panel's txted setting. They pass the page's WEB:LOCALPATH along. I don't trust how that command line is put together. If it is built as one string and split on blanks, a path like "my site/page one -rf.htm" turns into several arguments, and the trailing "-rf.htm" piece looks like an option. A program path like "my tools/rec args" cannot be found at all. The existing tests probably replace the process starter, so they only check a command string and never what a real program receives.

My plan is to treat the two settings differently. EDI:MYEDITOR can carry its own arguments, so I split it with quotes honoured: a quoted program path followed by "--edit". The control panel's txted names a program and nothing else, so I take its value whole, even when it holds blanks and no quotes. In both cases the page path is appended as a single separate argument and is never pushed through a shell or re-split. Quoting the path inside one joined string would look simpler, but it leaves the outcome to whatever parses that string later. Giving the starter a program and an argument list avoids that.

To test this for real I clear the stub with setProcessStarter({}) and write a small shell script into a folder whose name has a blank. The script prints each argument it gets on its own line, into a temporary file, and then moves that file into place. The move means the test's polling loop, at most 200 waits of 25 ms, never reads half a file. The test opens the form through BrowseWebPages and Change. EditPage must record exactly "--edit" and the path. ViewSource must record only the path.

For Delete Pages By Domain, the current match is an exact spelling, which is why "A.COM" pages survived. The key comparison elsewhere ignores case and trailing blanks, so "A.COM " belongs to a.com and should go, along with its detail records. The deletion should compare the same way the key does, not by raw string equality.

A blank entry is the dangerous edge. A blank matches pages whose domain is blank, so running with an empty field could probably wipe those. The window should check the trimmed entry first, delete nothing, show a count of 0, and say "No domain name entered: no pages deleted." A page with a blank domain has to stay untouched through every run. The success status also gains the count, as in "Finished. Records deleted. Pages deleted: 4", and a domain with no pages reads "Pages deleted: 0".

The test adds the differently spelled page and a nameless-domain page. It expects four deletions and leaves "/b/index" and "/nameless" as the remaining pages. Only "/b/index" keeps detail records in each detail file, and the domains file still has one record. I'll turn the old follow-up check into a small table of cases, none.com and an empty entry. Each case must show 0, its own status text, and still two pages.